The simulated host's goodies entry point handles only picture conversion. Every other request returns "not supported", so MDCL parameter list calls from add-ons fail: init, add, get count, get, free. Picture conversion also never checks that it runs on the host's main thread. Make the simulated host serve parameter lists and flag off-thread picture conversion, so add-on code can be tested as it runs in the real host.

Right now ACAPI_Goodies builds a fourcc from the code and asks hostsim::Fault whether to fail. It dispatches only APIAny_ConvertMimePictureID to ConvertPicture and returns APIERR_NOTSUPPORTED for everything else. It also ignores par2, which the parameter list calls need. I'll route the five MDCL codes, InitMDCLParameterListID, AddMDCLParameterID, GetMDCLParameterNumID, GetMDCLParameterID and FreeMDCLParameterListID, to one function, hostsim::detail::ParameterListCall, passing code, par1 and par2. That keeps the list's state in one place, probably next to the add-on state that the sim's AddOnState.hpp exposes, rather than scattering it across this translation unit. I also need APICommands.hpp, where those IDs are presumably declared, and MainLoop.hpp for hostsim::CheckMainThread.

Before converting, picture conversion will call CheckMainThread with the tag "ACAPI_Goodies/CMPI". This matters because a background thread, such as the new timer service's callback, could call it. Fault injection still runs first for every code, so the MDCL calls become fault-injectable under their own fourcc. Tests should cover several things. An init/add/count/get/free round trip should return what was added. Freeing or reading a list that was never initialised needs a defined error. An injected fault should stop the call from reaching the list. Converting a picture off the main thread should be reported, and unknown codes should still return APIERR_NOTSUPPORTED.